The game's flow can't be tested end to end without a window. Tests can replace only the credits, the name entry and the failed-save table. The menu, password entry, high-score table, options, help, level cards, play, pause, game-over and won screens are all called directly. So a test can't walk from the menu through a game and back.

The game's state also sits in the low-level lifecycle header, even though only the flow chooses screens by it. I want every screen the flow runs to be replaceable by a test, and the flow to own its state.

Today the flow header exposes three function pointers: credits_screen, failed_save_screen and name_entry_screen. It also declares the cards (show_level_card, show_game_over, show_won_message) as its own functions. Every other screen is called by name inside run_game_flow and play_game. The GameState enum and game_state live in the lifecycle header. That header says nothing in it knows what the screens or rules are, yet it holds the value play and the flow use to pick the next screen.

Adding a pointer per screen would give about fourteen loose globals. Each test would have to save and restore them one by one. I'll gather them into one FlowScreens struct with a single global, flow_screens. A test can then copy the whole set in SetUp, overwrite the members it cares about, and put the copy back afterwards.

Each member mirrors what the flow actually needs:
- menu takes the selection by reference, so the highlighted choice survives between visits.
- password returns a level or -1.
- play returns a PlayEnd, so the flow decides what follows instead of play setting state.
- pause becomes a flow step, so play_game now runs cards, play and pause in turn.

Options and help need small wrappers, because after them the settings are kept and the menu backdrop is redrawn. The header pulls in main_menu.h and game_loop.h for MenuChoice and PlayEnd. The card functions move out to their own screens header.

Moving GameState and game_state into the flow header means every file that reads them must include it instead of the lifecycle header. That needs checking across the project. begin_new_game's comment listing piecemeal resets gives way to "a fresh world". Elsewhere the score is read through world, and the skewer's start position no longer comes from start_up; I should confirm that the new world covers it.

Tests need to update to flow_screens.credits and flow_screens.name_entry. Beyond that, a test should drive run_game_flow with stub screens and pin down a few things:
- the order of screens for a new game that is lost, and for one that is won;
- that a pause comes back into play;
- that password -1 returns to the menu;
- that a close request ends the loop;
- that flow_screens is restored after each test, so stubs don't leak into later ones.